The main window can only do one request–reply exchange at a time through its timers. Reading a module, applying a profile and polling each need a sequence of exchanges on the serial line. These should run without the window's own receive handler and timers fighting over the incoming bytes.

Today TForm1 reacts to every block from Comm1 in Comm1ReceiveData. Timer2 decodes the collected reply and Timer3 handles the reply timeout. That works for one request, but a multi-step sequence needs a single owner of the line. Otherwise the window would decode bytes meant for a later step, or fire its timeout in the middle of a sequence. The cleanest fix is a shared sequence runner that works with QtCore only, so the CLI can use it too. The form holds a Sequencer pointer to it, built on Comm1. At the top of the existing OnReceiveData lambda, blocks go to the runner while it IsRunning(). I am not adding a second receive handler, because the window already owns that callback.

When a sequence starts, any request the window still has pending must be given up. So on started I disable Timer2 and Timer3. The request buttons should also be locked while a sequence runs. The header only needs a forward declaration and the member. A test on a pseudo-terminal should pin down four things. Only one Run is accepted at a time. The next frame goes out only after the previous reply is complete. A silent step ends in TimedOut with the timeout message. Progress is reported per step.